The game is linked directly against libcanberra, so the library and the audio codecs it pulls in are loaded at process start, before the first screen appears, even though no sound plays until much later. That slows startup for nothing. The game also cannot start on a system that lacks libcanberra. Sound loading should be deferred until the sound thread actually plays the first sound. If the library cannot be found, playback should simply fail the same way it does when the sound server is unreachable, and the game should keep running without sound.

Today the CanberraBackend calls ca_context_create, ca_context_change_props, ca_context_open, ca_context_cancel, ca_context_play and ca_context_destroy directly. That makes libcanberra a link-time dependency. The dynamic loader maps it, plus whatever codec libraries it drags in, before main runs, and the cost lands on startup instead of on the first sound. The backend already exists to push slow work onto the sound thread. The comment notes that every call may block for half a minute on a hung server, so only loading remains on the critical path.

My plan is to keep including canberra.h for the prototypes and constants, but reach the six functions through dlopen/dlsym. I'll add a small struct holding one pointer per function, each typed with decltype(&ca_context_…), so the signatures can't drift from the header. A function-local static fills it on first use. I open "libcanberra.so.0", the soname, not the dev symlink, with RTLD_NOW | RTLD_LOCAL so nothing leaks into the global symbol namespace. A generic lambda resolves each name, and std::remove_reference_t of the parameter reference gives the cast target. Because the static is initialised lazily and C++ guarantees thread-safe static init, the first call from the sound thread does the load, and later calls are cheap. I considered a weak-symbol approach and keeping the link while relying on lazy binding. Neither avoids mapping the library at startup, so explicit dlopen is the real fix.

For edge cases: if dlopen fails, every pointer stays null. If dlsym misses one symbol, that pointer is null too. A loaded() check requires all six, and open() returns false before touching anything, so playFile and playAlert report failure exactly as they do when ca_context_create or ca_context_open fails. The failed load is cached forever, unlike the server-retry path, and that is acceptable because a missing library won't appear mid-run. The handle is never dlclosed. The backend destructor still calls destroy through the table. That is only reached when m_context is non-null, which implies loaded() was true, so the pointer is valid there. The same holds in playFile and playAlert, which only dereference cancel and play after open() succeeds. The variadic ca_context_play and ca_context_change_props keep their nullptr terminators, and calling them through a correctly typed pointer is fine.

One subtlety is that the static is built on whichever thread calls first. Only the sound thread uses the backend, so dlopen's own blocking and codec loading stay off the UI thread, which is the whole point.

Outside this file, the build has to stop linking libcanberra and link libdl instead, or rely on a libc that provides dlopen. The header still has to be found at compile time, probably through the same pkg-config cflags without the libs. Packaging metadata that listed libcanberra as a hard dependency may want to soften it. That still needs a look.

A test should pin down three things. First, the game binary no longer has libcanberra in its needed entries. Second, with the library absent, playFile and playAlert return false without crashing. Third, with it present, the first play succeeds, and destroying a backend that never played touches no function pointer.